Pressing "*" in the tree should expand every node that has children below the current one, across the whole subtree. On a huge movie with hundreds of thousands of tags under one parent, this has to stay fast (target: under 2 s on the 4 MiB movie's root) and leave the tree consistent.

Qt's own QTreeView::keyPressEvent handles "*" with a recursive expand and then a keyboard search for the typed text. On movies with hundreds of thousands of tags under one frame, that path is probably too slow, so the window should handle the key itself. In the benchmark I time Qt's own path (expandRecursively on the current index, then keyboardSearch for "*") against sending a real Key_Asterisk event to the view. I do this on movies of two-byte tags, growing up to the most that fit in the largest movie, and then run "*" on the 4 MiB movie's root against its target.

For correctness, the window test opens the movie, clicks "*" on the tree and walks the whole model recursively. For every index, isExpanded must equal hasChildren. That catches both missed nodes and leaf rows wrongly marked expanded. The test should report the row's text on failure so the node at fault is easy to find.